The row layout keeps the wrapped row starts for only one short paragraph. The view asks in turn about the top row's paragraph and the caret's paragraph, so each query evicts the other and both get re-wrapped again and again. Any edit also throws the cache away, even when the cached paragraph was not touched. Short paragraphs that were asked about recently should stay cached across these alternating queries and across edits that leave them alone.

Today DocumentRows holds a single m_cachedParagraph with its m_cachedStarts. shortStarts returns that entry only when the paragraph matches. Otherwise it runs QTextBoundaryFinder and wrapRows from scratch. Every edit path sets m_cachedParagraph to -1, and so do reset and setLayout. When the view queries two paragraphs in alternation, one entry always misses. I'll replace it with a small fixed array of four entries that a round-robin index refills. That is enough for the top-row/caret pattern, and it stays far simpler than an LRU map.

Row starts count from the paragraph's own start, so cached starts for paragraphs an edit doesn't touch stay valid. Only their indices need shifting. A helper will drop entries in [p0, p1] and move entries past p1 by count minus (p1 − p0 + 1). replaceParagraphs calls it with the new lengths size. The long-paragraph edit path calls it as (p0, p0, 1). reset and setLayout still clear everything, since widths or text change. While filling an entry I'll keep its paragraph at -1 until wrapRows is done. Tests should cover alternating queries, and edits before, inside and after cached paragraphs, including ones that change the paragraph count.